The frame reader should decide each byte as it arrives, without going back over the whole frame it has gathered so far. Whatever the reader does, its successive reads over any byte stream must match exactly what the whole-frame routines CompleteFrame and IsFrameBroken decide when applied to the frame after every byte. This has to hold for stuffed STX and ETX markers, markers in odd runs, checksum bytes that look like markers, and announced lengths that do not match the data. Any drift would make the door-station link accept or drop frames wrongly, so it needs a test.

The rest of the file already checks CompleteFrame and IsFrameBroken on their own, and checks reads over streams however they are split. Nothing yet checks the reader byte by byte against those routines. I am reworking the reader so it keeps a running collapse of the frame. That state holds the open STX and ETX pairs, the pair counts, the byte count, the two length-field bytes, a running sum, and the last two kept bytes. The reader no longer works from the accumulated frame, which is probably where the cost grows with frame length. The old logic was easy to read against the definitions. The new one is not, so I want a test that holds it to them.

I will not write out expected outcomes by hand. Instead I write a reference reader in the test that follows the definitions literally. For each byte it appends to the raw bytes. A non-STX byte at the start ends a failed read. Otherwise the byte joins the frame. The read fails once the frame exceeds MaxFrameBytes. It completes when an ETX makes CompleteFrame return a frame, and that frame is stored. It fails when IsFrameBroken says so. Any trailing unfinished bytes are pushed as one more outcome. The test then requires ReadAll to produce an equal vector of outcomes. This gives one oracle that covers stray bytes, size overflow, completion and breakage together.

The hard cases come from stuffing around the checksum. Un-stuffing removes each marker's pairs as it meets them. A small checksum byte, adjusted by adding 0x30 when the sum is below 0x30, can itself be a marker that pairs with the one before it. So I enumerate data made of STX, ETX and 'A' up to a given length. That covers single markers, doubled markers and runs of three. I try every announced length from 1 up to the data length, with the length written through IntToDigitPairs, which is why Encoding.h is included. Two parameter sets keep the run bounded. The first uses code 0xC1, data up to 4 bytes and every checksum byte 0 to 255. The second uses every code 0 to 255, data up to 3 bytes and checksum bytes 0 to 15. Varying the code is what makes the running sum land on those small checksums.

Exhaustive cases only cover short frames, so I add a noise test. It uses a fixed mt19937 seed of 7 and runs 3000 rounds of 120-byte streams. About ten in sixteen bytes are drawn from a pool heavy in STX, ETX, length-like bytes 0x30 to 0x33, and 'A'. The rest are random bytes. This reaches long reads, length fields that parse, and sums that come out right by chance.

Both tests guard against passing vacuously. The enumeration must complete at least one frame. The noise test must produce some read at least 100 raw bytes long, so the streams are not only stray bytes that each fail at once. On failure the hex of the stream is printed, so a mismatch can be reproduced directly.

The reader side also needs some restructuring. Digit-pair decoding is pulled out as DigitPairLength, which returns -1 instead of throwing. AnnouncedLength then uses it, and the checksum adjustment is split out as ChecksumOfSum. That lets the running state check length and checksum the same way CheckFrame does. A frame is valid when the count is at least 7 and equals the length plus 6, and the adjusted sum without the last two bytes equals the checksum byte.